The log window opens at a fixed 600 by 380. In some languages the button texts are longer, and at that width the buttons get squeezed or cut off. The window should stay at least that size but grow wider when the translated buttons need more room, including when the language changes while it is open. Separately, when the log window is opened a second time, the shared log view must appear again instead of staying hidden.

The constructor calls resize(600, 380) once and never adjusts it. changeEvent only calls retranslateUi, so after a language switch the wider texts have to fit into the old width. I'll replace the fixed resize with a helper that sums three things: the vertical layout's left and right margins, the button layout's spacing times (count − 1), and each QPushButton's text advance from its own fontMetrics plus some padding. It then sets the minimum size to qMax(600, needed) by 380 and resizes to at least that. Using expandedTo on the current size means a window the user already enlarged never shrinks. I call the helper both in the constructor and after retranslateUi. Relying on the layout's own sizeHint is the other option, but the dialog has a fixed-size hint flag, and I want the 600 by 380 floor to stay explicit. Non-button items in the layout still count toward the spacing. That slightly overestimates, which is harmless.

The view problem: LogView::release hides the view before unparenting it. A parentless widget is already hidden, so that hide() call can go. A view that was hidden before is not shown again when it is inserted into the next window's layout, so the constructor must call view->show() explicitly. The test should open a window, call showWindow, check that the view is visible, close it, open a second window and check visibility again.